When the host sends a parameter change inside a processing block, the audio thread must never wait on another thread. That includes the interface holding a parameter while it edits it, and a thread in the middle of delivering the collector's updates to listeners. A stall there can drop out audio, so the processing thread should go on without blocking. A value that cannot be applied yet should wait and be taken by the first block after the other thread lets go. The final value must match what the host sent, and no faults may be logged.

The processing path applies the host's parameter changes for each block. It probably reaches each parameter through the same synchronisation the interface uses: a `CAudioParamSync` on the parameter and the collector's update delivery to listeners. If so, a block that carries a gain change while the editor holds the gain parameter, or while another thread is still inside an `onUpdate` callback, sits until that thread finishes. That is a wait on a non-realtime thread from the realtime one. I still need to check exactly which locks the host-change path takes today, and whether the update delivery runs under a lock the audio thread also needs.

The behaviour I want is non-blocking with deferral. If the parameter or the delivery is busy, the block keeps the value pending and returns. A later block, even one with no changes of its own, applies it once the other thread has let go. I prefer this to moving the whole application onto another thread. That would lose the "next block" ordering and would still need a hand-off. The observable contract then has three parts. The block ends promptly. The parameter's last automation value is unchanged while the holder holds. After release, one empty block brings it to the sent value, and `getParamNormalized` agrees with it.

The test has to create both kinds of contention deterministically. I want a small holder object that runs a given hold on its own thread and does not return from its constructor until the hold reports that it is holding. Its destructor releases the hold and joins the thread, so the hold always ends before the test moves on. For the first case, the hold constructs a `CAudioParamSync` on the gain parameter. For the second case, a listener subscribed to the period parameter parks inside its `onUpdate` until released. The hold triggers that by setting period from the host to a value different from its current one (0.75 or 0.25, depending on where it sits). That ensures an update is actually delivered and the thread really sits mid-delivery.

The block itself has to run on a separate thread, because a regression would otherwise hang the test. I wrap `process` plus `advance` in a packaged task and wait on its future for up to 20 seconds. If it does not finish, the test reports which resource it waited for and lets the thread finish once the holder releases. The audio thread is joined only after the holder's scope ends, so a block that is stuck can still come free.

Edge cases: each case uses a distinct gain value (0.375, then 0.625), so a value left over from the first case cannot satisfy the second. The "unchanged while held" check runs only if the block actually ended, to avoid reading state while a stuck block may still be writing. The changes object is cleared before the follow-up block, so the value can only come from the pending store. At the end I detach the listener before stopping processing and deactivating, and I require that no fault lines were logged.

Beyond the test, the production change is in the host-change path of the audio side: a try-acquire and a per-parameter pending slot that is drained at the start of each block. Any other audio-thread conversions that currently take the parameter's lock deserve a look too, since they would reintroduce the same wait. The test file needs new includes for threading, futures, functional, and the ext-param headers. It also needs the period and gain parameter ids (1 and 4) as constants.